When creating a star field, entering one, or creating the data folder fails because a folder is missing, the failure gives only the kind of problem and the errno. It does not say which folder is missing, so the user cannot tell what to fix. These failures should name the missing folder, the same way other file failures in the app do.

The star field code has its own private `failureOf(errno)`. It maps EACCES and EPERM to NoPermission, EROFS to ReadOnlyPlace, ENOSPC and EDQUOT to DiskFull, ENOENT and ENOTDIR to FolderMissing, and everything else to Other. It carries the errno but no path. The files module already has a path-aware errno mapping that works on encoded names. I'll give it a QString overload and drop the local copy, so both modules agree on the mapping and the folder is recorded. I still need to check that the shared mapping covers the same errno cases, so the problem kinds users see don't shift.

The path each caller passes matters, because the shared mapping probably reports the parent of the path as the missing folder. In `make`, the path is `made.path`, the new field itself. If mkdir fails with ENOENT, its parent is the folder that is missing, which is right. errno is read for `made.exists` first and then passed on unchanged. In `enter`, chdir fails with ENOENT when the folder itself is gone. So I pass `folder + "/."`, whose parent is the folder, and add a comment saying why. In `enterForDesktop`, I pass the data folder after `mkpath` fails. I need to confirm that errno still reflects that failure there.

Tests should pin down three cases. `enter` on a missing folder should report FolderMissing naming that folder, not its parent. `make` under a missing data folder should name the data folder. Permission and read-only cases should keep their problem kinds.